When a strong line is requested with a starting width far narrower than the true line, especially with the tailed shape, the fit in the narrow region can look implausible. The line is then dropped and reported as absent at the asked position, even though its counts clearly show it is there. A strong line should never be reported as missing. It should come out as fitted, or its region should be marked as failed.

Today fit_given_region fits all starts. Any line judged implausible, or the weakest one when the region fails, is marked absent, and the region is refitted without it. Absent lines come from absent_line: held at the asked mean, with the net counts of their channels. The trouble is that those net counts can be huge. We end up with a region that is ok() and a peak sitting exactly at the asked position, claiming no line, while its area dwarfs its error. My fix is to keep the first fit of all lines as with_all. After the peaks are assembled, if any absent peak has area above get_threshold() times area_err, the same criterion the search uses, I return with_all. That keeps the first fit, a failure staying a failure. I could instead refit with other starts, but that invents behaviour; honestly reporting the original fit is simpler.

There is one knock-on. An all-absent region fits no tail and has a NaN tail. line_of must then skip copying tail and step from such a region, so I guard on std::isnan. The test sets fwhm to kFwhm/5, uses the tailed shape, and asks 0.3 off the line. It asserts exactly one peak, and that the region is not both ok() and holding that peak's mean at the asked value.